The write-mode switch in PosixEnv's writable-file opener puts each case label, flag assignment and break on one line. That breaks the project's formatting convention and will fail a formatter check. The code should be reformatted to match the style, with no change in behaviour.

Today the switch over WriteMode in PosixEnv crams each case onto one line: kTruncate ORs in O_TRUNC, kExclusive ORs in O_EXCL, kAppend ORs in O_APPEND, and each breaks. The base flags are O_WRONLY | O_CREAT | O_CLOEXEC, and the file is then opened with ::open using perm. The logic is correct. The problem is only layout: a formatter probably wants each case body on its own lines. The related caller, which calls writeFileSynced with WriteMode::kTruncate, also needs reflowing where it runs past the column limit, and its include block needs re-sorting.

I'll split each case into label, assignment and break on separate lines rather than changing formatter settings to allow short case labels, because the rest of the code seems to follow the default layout. Nothing semantic changes. Each mode still maps to exactly one flag, and there is still no fallthrough or default. Existing tests for truncate, exclusive-create and append should pass unchanged. A format check on this file would confirm the result.